Reading or writing a control-point (.bez) file that contains an extreme coordinate does not always end in the "a control point is out of range" message. When converting the point between world and canvas units overflows, the error escapes the reader or writer instead of being reported. Both should refuse cleanly with that message and leave the document and the disk untouched.

Separately, cancelling the open or save dialog for control points still updates the remembered folder, so the next dialog opens somewhere the user never chose. The remembered folder should change only when a file is actually picked.

Today `applyBezData` converts each point with `mapping.toCanvasX`/`toCanvasY` and checks only that the results are finite. `writeBezFile` does the same kind of check with `toWorldX`/`toWorldY` on a copy of the view, then calls `bezFileText` with no protection. That check catches results that come back as infinity or NaN. But the mapping arithmetic can also raise `EvaluationError` when a value goes beyond what a single can hold. The data-view fitting and the text export now treat it that way too. When that happens nothing catches it, and a bad file or a far-off point aborts the whole operation rather than producing the refusal message.

I want one failure path per function. I wrap the conversion loop in a try and turn the existing non-finite test into a thrown `EvaluationError("overflow")`, so a non-finite result and an arithmetic overflow both land in the same catch. That catch sets `*error` to "a control point is out of range" or calls `showWriteError`, as before. Keeping two separate reporting sites would invite the two messages to drift apart. In `applyBezData` the try must end before the "From here on the read succeeds" point, so the document is never half-updated.

In `writeBezFile`, `bezFileText` runs the same world conversions and can also throw. So `text` moves to a plain `std::string` declared before the try, and the formatting call goes inside it. If the probe passes but formatting still overflows, the user sees the same message and `saveFile` is never reached. I catch only `EvaluationError`, not everything, so genuine bugs still surface.

For the folder, `openControlPoints` now remembers only when `files_detail::noChoice(r, "*.bez", folder)` is false. `saveControlPoints` moves `rememberDialogFolder` inside the branch that already handles a chosen name. The same pattern applies to the data-file opener, `openDataFile` with "*.dat", and to `exportCurves`. I should check that `noChoice` handles a dialog that returns its default pattern unchanged, since that is probably what a cancel looks like.

Tests should pin several things down. Reading a .bez whose coordinate overflows the mapping should return false with "a control point is out of range" and leave the curves unchanged. Writing a document with a point the view cannot express should show the "Cannot write '…': a control point is out of range." message and create no file, both when the probe throws and when only formatting does. Finally, cancelling either control-point dialog should leave the remembered folder as it was, while a real choice should update it.